The vehicle alarm record table model reports the full record count and ten columns for every parent index, including valid item indexes. To Qt this looks like every cell has children. That breaks the flat-table contract and can confuse views, proxies and the model tester. A table model should report children only under the invalid root.

Right now VehicleAlarmRecordModel::rowCount ignores its parent argument. It returns m_pRecords->size() whenever the record list pointer is set, and 0 otherwise. columnCount always returns 10. So if anything asks for the rows under a cell index, it gets the whole record list again. A tree-aware consumer such as QAbstractItemModelTester, a proxy model or a view walking children would see an endless nested structure. The usual rule for a flat model is to return 0 for any valid parent. I could derive from QAbstractTableModel instead, but that changes the class hierarchy and probably the header too. Guarding the two count functions does the job with less fuss, and a short comment saying items have no children is enough.

The edge cases are a null m_pRecords, which must still give 0, and the invalid root, which must still give the record count and 10 columns. The other changes going in at the same time concern test expectations and record storage, and they don't touch this model. A test should run the model through QAbstractItemModelTester, or check that rowCount and columnCount return 0 for index(0,0) while root counts stay the same.